Focusing a host control in the GTK backend always moves keyboard focus to the first focusable widget inside it, even when the user is already focused on some other widget within that host. Focus should only move when it is currently outside the host, so the user's position isn't lost.

Right now the focus method in GtkBackend handles three cases. Top-level windows get gtk_window_present. Plain widgets get gtk_widget_grab_focus. Host-class controls get gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. That last call always steps focus forward inside the host, so a repeated focus request on a host whose child already holds focus pushes focus to a different child, or back to the first one. That is the bug. I'll add a small free function next to newLooseFixed. It finds the toplevel and, if that is a GtkWindow, reads gtk_window_get_focus. If the focused widget has the host as an ancestor, it returns without doing anything. Otherwise it falls back to the existing child_focus call.

I'm guarding the GTK_IS_WINDOW check because the toplevel may not be a window yet if the host isn't parented. In that case focused is null and we behave as before. gtk_widget_is_ancestor checks strict ancestry, so the host itself being focused doesn't count. That seems fine for a container. A test should focus a second child inside a host, then focus the host, and check that the second child still holds focus. It should also check that focusing the host from outside still lands on the first focusable child.